When a view is taken out of its superview or destroyed while it or its subviews are animating, those animations are not cut short, so their completion callbacks never learn they were interrupted. Animations of views that leave the screen or are freed should stop, and their completions should report finished = false.

Right now only a later change to the same property, or an explicit removeAllAnimations, ends an animation early with finished = false. removeFromSuperview detaches the view, resets superview_ and propagates the window change, but it leaves that view's animations and its subtree's running. The destructor clears subviews' back-pointers but does not cancel its own animations. As a result, a detached subtree can keep animating, and a freed view can leave a completion that never hears it was interrupted.

In the destructor I call removeAllAnimations, and I rely on each subview's own destructor to cover the rest. In removeFromSuperview the subviews are still alive, so I add a private removeAnimationsInTree that recurses over a copy of subviews_. The copy protects against a completion that edits the tree while the walk is running. The cancel runs before didMoveToSuperview. I also update the animate doc comment. Tests should check that finished is false after removal, after destruction, and for a nested subview.